Text in the OK/Cancel message box comes through as one unbroken run, so long paths and long Shift-JIS messages spill past the box or break in awkward places. The box should wrap its text into readable lines. Paths should break after a slash, overlong words should break where the line is full, and a double-byte character must never be split across two lines.

Right now SdlToolkit::AskOkCancel converts the Shift-JIS text to UTF-8 and hands it to SDL unchanged, so SDL does all the line layout. I want to wrap while the text is still Shift-JIS. There a lead byte tells me a character is two bytes wide, so I can keep both bytes on the same line. Wrapping after the UTF-8 conversion would mean counting multibyte sequences and would mix widths. I'll put the wrapping in a plain function, WrapBoxText, that does nothing with SDL, so it can be tested without opening a box. The toolkit then calls it before SjisToUtf8. The caption stays as it is.

The test should pin down the three break rules with a small width of 6 bytes. A path breaks right after its '/'. A word longer than the width is cut at the width. A double-byte pair that would straddle the edge moves down whole. The expected string covers all three cases.